Today the station only receives its own recorders on its TCP port. I want it to be able to watch a whole fleet through an MQTT broker instead, given on the command line or in tessaro.ini. On a fleet the station should neither listen nor archive. It should list and follow the recorders that the fleet's gateways receive.

StationOptions holds every setting the station runs with: the port, the storage retry and the retention interval. It has nothing about a fleet. main already parses --port and builds the window's options. It now also has to read the settings file up front, pick the broker (the command line wins over [Fleet] BROKER=), and reject a broker string that cannot be parsed before any window opens. So the options struct needs a place to carry that choice.

I add a plain fleetBroker string, where empty means "receive our own recorders". Beside it I embed the subscriber's own Options struct for the prefix, intervals and clip limit. Mirroring those fields one by one would drift from the subscriber's defaults. main only overrides prefix and maxClipBytes when the ini gives them. This needs the subscriber's header included here. The subscriber's own broker field, if it has one, still needs a look to make sure fleetBroker is the single source. Tests should pin down that an empty broker keeps the old listening behaviour and that the subscriber's defaults survive when the ini is silent.